The button bar's bookkeeping goes wrong once it holds anything besides bitmap buttons. The button count includes every control, so positions and "append" land in the wrong place. A button whose window fails to open still leaves its gap and group spacing behind. The same button can be added twice, or added to the wrong bar. Each repaint also rebuilds the default colour bands. Mode names only match in upper case, and an unknown mode quietly becomes a top bar. Counts and positions should cover only bitmap buttons, failures should leave the bar as it was, and bad input should be reported.

Today nButtons() returns aControls.size(), which is every child control on the bar and not only the bitmap buttons. Buttons() builds a fresh vector of shared pointers on each call, and Button(nPos) is private, so callers outside the bar have to go through that copy. TBtnBmp::NewBar checks a requested position against nButtons() + 1 on its own. It then calls GetBtnTop and GetBtnLeft, which move later buttons right and, going by the comment I am adding, raise nGroups for a group start. If Create() gives no hWnd, it returns the button with all of that still reserved. The bar is left with a hole and a miscounted group total.

I want the count and the positions to cover bitmap buttons only. The natural route is to make nButtons() and a now public Button(nPos) walk the controls once. I could index into Buttons(), but that allocates a vector per lookup, and lookups happen inside layout loops. So I prefer a private template that calls a function for each bitmap button with its position, stopping when the function answers false. Both nButtons() and Button() can use it, and so can ShiftFrom and whatever computes the insertion point. NewBar's range check becomes a bar method, IsNewPos, so the "1 up to one after the last" rule lives in one place. Unreserve reverses GetBtnTop and GetBtnLeft for the same lGroup and position. It has to use the same insertion point GetBtnLeft used, so I pull that into InsertPos, where no value means appending. Add should refuse a button that is already on the bar or was made for another parent, rather than listing it twice.

Gradient2007 currently returns a vector by value. It is every bar's default bClrGrad, so every paint builds a small vector. I will return const references to two statics instead. I will also add a static FillGradient that checks whether the callback is empty or still holds exactly &TBar::Gradient2007, and in that case paints straight from the static steps. A custom callback still returns its vector, which is fine. On the button side, GradientFor goes away. aGrad and a new button FillGradient pick the button's own bClrGrad first and then the bar's. When that callback is empty, aGrad falls back to Gradient2007 and FillGradient to the default steps.

Alongside this, ModeOf should uppercase its input before matching. An unknown name should raise a LibraryError and give 0, and Init should then return before it needs a parent. I also want comments noting that GoTop here docks and hides TWindow's GoTop, and that the button's oPopup hides TWindow's oPopup.

Tests should cover these points. nButtons() should ignore a non-button control placed on the bar. IsNewPos should accept 1 and nButtons() + 1 and reject 0 and nButtons() + 2. A failed button creation should leave the other buttons' left edges and nGroups unchanged, both for an appended group start and for an insert in the middle. Adding the same button twice should keep one entry. FillGradient with an empty callback and with the default should both paint the Gradient2007 bands. "left" should give a left bar, and "sideways" should report an error and create no window.